Two commands of the command-line tool are unreliable in scripts. `read` drops the output line of a refused address and stops at the first communication error, so a script cannot tell which value belongs to which address. `write` opens the port before checking its value, and it can report success when the board's echoes never confirmed the write. Addresses are read as leniently as in the desktop program, so a typo might reach the board. I want strict checks before the port is touched and one `read` line per address, empty when unknown. Each failure needs a reason on stderr and the right exit status.

Today `cmdRead` opens the link before looking at any address, then calls `RSRead` for each argument in turn. When `lastAccessRefused()` is set it records `Refused` and moves on without printing anything. When `CommError` is set it returns `CommFailure` at once, and nothing is printed for the remaining addresses. Otherwise it prints the value. So the output can have fewer lines than there are addresses. A caller pairing lines with arguments gets them shifted, and the cause never reaches stderr. `cmdWrite` checks only the address with `CheckAddress`, even though its comment says values are checked too. It opens the link, calls `RSWrite`, and then trusts `CommError` alone. A write whose echoes came back wrong, without the link being down, would probably end as `Done`.

The deeper cause is that the tool borrows the link's own tolerance. `CheckAddress` follows the desktop program's lenient reading of addresses, and a person at a screen can live with that, but a script cannot. I'll put a strict textual gate in front of it. It accepts B, W or D with a byte address and an optional bit, F with a number, or hexadecimal digits ending in H, without regard to case. It then still defers to `CheckAddress` for the link's own limits; the usage text will say hex addresses must be below FF00H. For values I'll require plain decimal digits, with no sign or spaces. The value check itself belongs to the link, and `RSWrite` already knows how to encode a write. Duplicating that here would drift, so I'm adding a `CheckWrite` on `RSComm` that runs the same encoding without sending. The write command calls it before `openLink`.

For `read`, every address is checked first and the result kept per position. If none pass, the command prints one empty line per argument and returns `Refused` without touching the port. If the link cannot be opened, it says so, prints the same empty lines and returns `CommFailure`. I'm folding every non-`Done` result from `openLink` into `CommFailure` here, since the script only needs to know the board was not reached. In the loop, a refused address gets an empty line. A successful read, judged by `lastAccessOk()` and not by the absence of a refusal, prints its value. A failed read prints an empty line and names the address on stderr. Once `CommError` shows the link is down, I stop trying, and the rest get empty lines. A failed read without `CommError` is only unreliable, so the loop continues. The exit status puts communication failure above refusal, and refusal above done.

For `write`, the new order is address, value format, `CheckWrite`, and only then the port. After `RSWrite`, a refusal keeps returning `Refused`. Any access that is not `lastAccessOk()` becomes `CommFailure`, and the message tells a downed link apart from wrong or missing echoes. That closes the silent-success case.

The usage text needs to follow. It should mention the FF00H bound, that values are plain decimal, and that `read` prints one line per address in order, empty when unknown. Messages go through one small helper with an "orvelctl: " prefix so stderr stays uniform. The file needs `<QRegularExpression>`, `<algorithm>` and `<vector>`. `CheckWrite` also needs a declaration next to `RSWrite`, under the same busy guard, which returns false when nested.

Tests should pin down several things. `read` always prints exactly as many lines as arguments, whether some are malformed, the port fails, or the link drops midway. The port is never opened when every read address, or the write's address or value, is rejected. A write whose echoes fail returns `CommFailure`, not `Done`. Lowercase hex such as "1f40h" passes, while texts like "B12x", "-5" or " 5" are refused with a message. The exit statuses need covering too: failure wins over refusal in a mixed `read`.